The BPMN reader accepts files that are not well-formed XML. Its parser is lenient, so a repeated attribute, a second root element, text after the root, a "<" or bare "&" in an attribute, an undefined entity, a character reference naming no XML character, or a raw control character all get through and are imported as if valid. These files should be refused with a line:column position and a plain reason, like other parse errors. Separately, resolving a namespace prefix slows down as more declarations are in scope, so deeply nested, declaration-heavy files resolve slowly.

Today `Document` checks for NUL bytes, then hands the buffer to pugixml with `parse_default | parse_doctype`, and afterwards `CheckDoctype` walks the top-level nodes and refuses a DOCTYPE that declares entities or names an external subset. Everything else is left to pugixml, and pugixml is deliberately forgiving. It keeps duplicate attributes, reads past a second root or stray text, takes "<" inside attribute values, and passes unknown entities and out-of-range character references through. So the importer builds a model from input that an XML processor must reject.

Patching around pugixml afterwards cannot work, because by the time it has built its tree the evidence is gone: the duplicate attribute, the raw "&", and the character reference are already merged or altered. I will run a strict well-formedness pass over the raw buffer before pugixml sees it. It will be `CheckWellFormed(buffer_, start)` in its own unit, throwing a `Flaw` that carries a byte offset and a message. `Document` catches it and routes it through `Fail`, so the existing offset-to-line:column conversion, including character counting for Latin-1 input, applies unchanged. The DOCTYPE refusals belong in that pass too. That lets me drop `parse_doctype` and `CheckDoctype`. I still need to confirm the new check refuses entity declarations and external subsets as before. The pugixml load stays as a second line, with its "not well-formed XML:" message unchanged.

The cases I care about are offsets that point at the offending spot rather than the element start. I also want character references that are decimal, hex, zero, surrogates, C0 controls, and numbers too long for any integer. A second XML declaration must be refused, not taken as a processing instruction. Messages should share the "not well-formed XML:" prefix so they read like pugixml's own.

For namespaces, `Resolve` currently does `find_if` over `bindings_` in reverse, so a lookup can cost as many steps as there are declarations in scope. I will keep an `unordered_map` from prefix to the index of its innermost binding. Each `Binding` records the binding it hides, or `kNoBinding`. `Enter` uses `try_emplace` to learn whether the prefix was already bound, stores the previous index, and points the map at the new entry. `Leave` walks the scope's bindings from last to first, restoring each hidden index or erasing the prefix, before truncating to the mark. Walking in reverse matters when one element declares the same prefix twice. The pass should catch that as a duplicate attribute anyway, but the unwind must stay correct regardless. The map keys are `string_view`s into pugixml's buffer, which lives as long as the document. The default namespace is the empty prefix, and an undeclared empty prefix still resolves to `Ns::kNone`.

Tests should cover each refusal with its exact position and message. The namespace import case should redeclare `s` to a foreign URI on one element and then use `s` again on a sibling. The result then shows the shadowed task skipped and the restored binding taking effect again.